The fixed defaults table has no entries for the phone book section ("전화 번호부"). On a fresh or incomplete settings store, the entry count, display shape and rectangle keys have no sensible values. They should default to zero entries, shape 3, and an empty rectangle string.

kFixedDefaults already seeds integer and string keys for COM, ZModem, the modem settings section and the History phone/IP lists. It has nothing for the phone book section. Code that reads "갯수", "모양" or "사각형" there probably gets whatever fallback the lookup gives for a missing key, or nothing at all. A count or shape that comes back undefined is risky when a directory is read for the first time. The simplest fix is to follow the table's own pattern: add I entries for "갯수" = 0 and "모양" = 3, and an S entry for "사각형" = "". Scattering fallback values through each caller would be the alternative, and I want to avoid it.

An empty "사각형" string has to mean "no saved window rectangle", so I still need to check that whoever parses it handles empty input. A count of 0 means the phone book loop reads no records. A test should check that a fresh profile yields 0, 3 and an empty string for these three keys, and that stored values still take priority over the defaults.